In HttpTransport::post, the check for a change libcurl wanted to send again after the connection closed without an answer sits apart from the rest of the handling for failed transfers. Readers have to piece together how failures are classified. The wanted outcome is all failure handling in one place, with behaviour unchanged.

Right now, after curl_easy_perform returns, I first mark the transfer as too large on CURLE_FILESIZE_EXCEEDED. Next comes a separate check that throws a TransportException when rc is CURLE_SEND_FAIL_REWIND, or when repeat is Repeat::ONCE and rc is CURLE_READ_ERROR. Only after that does the general rc != CURLE_OK block start, which works out whether a time-out was really the connection-setup bound. Both codes the early check tests for are non-zero, so that check can only fire on a failed transfer. Having it outside the failure block makes it look like a separate path.

I'll move that check, with its comment, to the top of the rc != CURLE_OK block. It stays ahead of the time-out classification, so the order of decisions is the same, and the message text does not change. I'm leaving the tooLarge flag where it is, because it only records state and does not throw. Nothing else depends on where this check sits. The existing tests for a rewind failure and a read error under Repeat::ONCE should still see the same exception and message. A read error with any other repeat setting should still fall through to the generic failure handling.